The launcher starts OpenVPN and then talks to its management console on a loopback TCP port. Today it trusts whatever answers on that port. If another local process is already listening there, or takes the port first, the launcher talks to the wrong program and reports its state as OpenVPN's. The launcher should use the console only when the loopback listener on that port is one of the started OpenVPN process's own sockets. If it is not, the launcher should not use it. The check has to cope with the kernel's real socket table and with odd input.

Right now the launcher picks the management port, starts OpenVPN, and connects to loopback on that port. Nothing ties the socket it reaches to the child it started. A listener on the same port belonging to any other local process looks identical from the client side. For TCP there is no peer-credential query that would reveal who owns the other end, so the answer has to come from outside the connection.

Linux already exposes everything needed. /proc/net/tcp lists each socket with its local address, state and inode. /proc/<pid>/fd lists a process's descriptors, and sockets show up there as links of the form socket:[inode]. The listener belongs to the child when the inode in the LISTEN row for 127.0.0.1 on our port appears among the child's descriptor targets. I am splitting this into pure functions in a small console_owner module. LoopbackListenerInode takes the table text and a port and returns an optional inode. ConsoleListenerBelongsTo takes the table, the port and a list of descriptor link names. Because they work on text and a QStringList rather than reading /proc themselves, I can feed them hand-written tables. The launcher then probably reads /proc/net/tcp and the child's fd directory and asks the question before it trusts the console. Where exactly that call goes, and what the launcher does on a mismatch, still needs a look.

I prefer this to shelling out to ss or netstat, which adds a dependency and output I would have to parse anyway. It also beats trusting the port because we chose it, which is exactly the assumption that fails.

The format details matter. The local address is the raw network-order word printed as eight uppercase hex digits, so the loopback value is best produced in the test from htonl(INADDR_LOOPBACK) rather than hard-coded. That keeps the test correct on either byte order. The port is four hex digits, and 3334 is 0D06. LISTEN is state 0A. The inode is the tenth whitespace-separated field.

The parser has to be strict about several cases. A wildcard 00000000 listener does not count, since the console should be on loopback only. An established connection (01) on the same port does not count. A row for another port does not count, even when its inode is one of ours. Short rows and a three-digit port field like D06 must be rejected rather than read loosely. An empty table yields nothing. A matching row after an unrelated one must still be found, so the scan cannot stop at the first listener.

The test pins down all of those with synthetic tables against a fixed descriptor list containing socket:[111] and socket:[222] among non-socket entries. It also checks the live kernel. It binds a CLOEXEC socket on loopback port 0, listens, and reads back the assigned port with getsockname. It then expects the real /proc/net/tcp to match this process's own /proc/self/fd targets, taken as the last path section of each link, and not to match the fixed list. After closing the socket, the port should have no loopback listener at all. That last check confirms the row really disappears and that the lookup is not matching stale or unrelated rows. The test file needs the socket headers and the new module's header for this.